The production chain is only tested on its happy path, and some failures behave badly. When the firmware version check fails with "upgrade firmware" enabled, the chain just reports "Upgrade Firmware: ERROR" instead of upgrading the logger and checking the version again. A template of the wrong logger family only shows a warning box, and the status line says nothing. I want every failing step to end in a clear ERROR status, the right log row and serial-number handling, and the upgrade to really run, because operators rely on these results on the production line.

Today `CProduction::UpgradeFirmware` ignores its record. It shows "Upgrade Firmware: ERROR", sets `versionError` and moves to 999, so the upgrade option can never succeed. `LoadTemplate` calls `Warn` with "Logger Type Error. Template=…" on a model mismatch and drops to state 0, but never calls `Show`, so the status line keeps no trace of the stop. Both problems sit in code that the chain tests never reach: the test `Line` drives one logger through a full run and checks only the saved files.

For the upgrade, I check the option and the record first, and go on to 760 if either is missing. Otherwise I show "Upgrade Firmware", open `CFirmware` with the configured firmware path, start the upgrade and `exec()` the dialog. While it is open I park the chain at state 0. The logger restarts during the upgrade, and the one-second poll must not start a fresh chain for the restarted logger. When the dialog closes I set 755 so the version is read again. An upgraded logger then passes, and one that was not upgraded fails the version check again.

`MirrorProduction` currently clears the upgrade bit whenever the "check version" checkbox is unchecked. That ties a stored setting to the widget state. I make it depend on the check-version bit in `prodStatus` instead, so the setting alone decides and the test can enable the upgrade through settings. The "Double Check (PDF)" compare reads the report through `ReadText`. A PDF holds zero bytes in its binary streams, and the plain conversion stops at them, so I decode the whole byte array with an explicit length. In `ServeCalibrationSequence` I reset `calState` first and configure the logger after the calibration is set, probably so the chain continues once the reply arrives. I still need to check that the extra call does no harm outside production.

For the tests, each case gets its own logger serial, `LSF3` followed by the failure number in four digits. This keeps calibration paths and log rows from colliding, so `Line` takes an optional serial and keeps the per-model default. Some failures need a file edited while the logger is unplugged. I add a `ChangeFile` helper that falls back to the volume's `/away/` folder when the root is missing. I still need to confirm that this is where `FakeVolumes` parks an unplugged volume.

The data-driven test covers each step. Cases include a wrong version, no serial, a sensor out of limits or silent, a clock off by ten minutes, an unreadable or other-family template, a missing or stalled calibration, a read-only data file, an ignored reset, no restart, a changed VXL byte or appended PDF byte after the restart, an unwritable CMD.TXT or log path, and serials used up. Each case pins down the message box prefix, the status text, whether a log row exists, its success column, and that its column 11 matches the start of the status. It also checks that the data file stays untouched unless the logger was configured. Finally it checks the next `prodSerial`: unchanged, advanced to LSG30042, or cleared when the month runs out.

The upgrade test covers two cases. In the first, the dialog callback patches byte 3 of LOG.VXL to 0x15 and replugs. It then asserts the state was 0 during the dialog, the version field reads "1.21", and the double check passes with "YES". In the second, nothing is patched, and the status ends in "Firmware version: ERROR  Double Check: ERROR" with "ERROR" logged.